A computer-controlled fighter sometimes repeats the same jump, climb or drop over and over when that move keeps landing it in the wrong place, because the planner always picks the same cheapest path. It should learn that such a move fails for it and try other ways for a while, so it stops getting stuck.

Right now `ai_move_to` replans from the fighter's cell at least every `REPLAN_TICKS` on the floor. It calls `nav_plan` or `nav_plan_exit`, and these have no memory of what happened before. If a planned flight comes down in another cell, the fighter is back in the same situation, the graph search gives the same step, and the fighter loops. I will keep a small per-side ring in `AiSide`: the failed moves, each with an expiry tick, and a write index. I also need a `flying` flag and the `flight` (from cell, to cell) that is under way. The flight is recorded when the fighter leaves the floor while the plan's step is something other than none or walk. On landing I compare its column and row with the planned target. On a mismatch I store the flight, which is avoided for `FAILED_TICKS`.

I add these moves to the search as an extra cost, not as removed edges. That way a failed move can still be taken when nothing else leads anywhere. The ring overwrites its oldest entry, and expired entries drop out of the list passed to the planner. A test should make a flight land short and check that the next plan picks a different route. It should also check that the avoided move is still chosen when it is the only way, and that the avoidance ends after the timeout.